Showing a calibration in the scale-ratio window copies the whole run just to build the last report. That copy costs time on large grids, even though the run is never used again afterwards. The window should keep the run's results without that duplication, so that displaying a calibration stays cheap as grids grow.

Today ShowCalibration takes the Calibration by const reference. It reads the columns, rows and the run's ratios into SetLastCalibration, then passes `run` to MakeCalibrationReport together with the file names, the two edit texts and the current time. The report keeps what it is given, so it probably takes the run by value. With a const reference, that means a full copy of the run's data on every display. The benchmark's stage timings, which now cover what the window keeps of the run, are where this cost should show.

I want ShowCalibration to take the Calibration by value and move `calibration.run` into the report call. Nothing reads the run after that point: the report is the last user, and SetLastCalibration has already copied the ratios before the move. I'll note this in a comment. The BadGridSize early return is unaffected. The declaration in the header has to change to match, and callers should pass an rvalue where they can, or the copy just moves to the call site. MakeCalibrationReport may throw, which is caught. Once the run has been moved, nothing should use it afterwards. A test should pin that the report and the ratios are unchanged after the move.